The software renderer's image drawing is slower than it should be. Each pixel passes through a chain of small helpers: fetching the sample, weighting it, splitting and placing channels, the packed adds and subtracts, and the per-mode blends. With `inline` as only a hint, the compiler sometimes emits real calls per pixel, and the three-channel loops index shift and width tables instead of using fixed shifts. Every blit pays for this. The inner row loops should compile to tight, call-free code, and the drawn output must stay bit-for-bit identical for every mode, source kind and tint.

The per-pixel path runs from DrawKernelPixel through FetchSample and SampleFromCell, WeightOf, BlendSample and one mode function such as BlendCopy, BlendAlpha or BlendMultiply. Those call down to Channel, PlaceChannel, ChannelMax, Tinted, MoveToward and PixelLayout's Load and Store. They are all marked plain `inline`, and that keyword only lets the compiler inline a call. Once a template instance grows past its size budget, and BlendSample with everything under it can grow well past it, the compiler may keep real calls. A call per pixel then costs more than the arithmetic it wraps. Each mode also loops three times over the channels, indexing kShift and kBits by a loop counter. Unless the loop is unrolled, those lookups stay variable shifts and masks instead of constants.

I'll add a forcing macro, `inline __attribute__((always_inline))`, and put it on every per-pixel helper in this file. That includes the packed and exact byte adds and subtracts and the pair forms BlendPairAdd16 and BlendPairSubtract16, because the pair row loops call them directly. Using a macro keeps the attribute in one place, and compilers that accept the GCC attribute also accept the spelling. I'm not going for `__attribute__((flatten))` on the row drivers. That would force inlining of everything they call, including any cold or out-of-line helpers. Forcing inlining on the leaves is narrower and says exactly which functions are hot.

For the channel loops I'll add a second macro that wraps `_Pragma("GCC unroll 3")` around the existing `for (int i = 0; i < 3; ++i)`. Each call site keeps its loop body and just swaps the loop header. Once the loop is unrolled, `i` becomes a constant in each copy, so kShift[i] and kBits[i] fold into immediates. Writing the three channels out by hand would triple every mode body and invite copy mistakes, while the pragma keeps one body.

Forced inlining alone leaves another cost. The row drivers take `const PixelKernel& k`, and every pixel store goes through a `uint8_t*`. A char-typed store may alias anything, so the compiler has to reload k.white, k.graph, k.keyed, k.param and the rest after each store. In DrawRows, DrawPairRows, DrawRuns and DrawStretchedRows I'll rename the parameter to `kernel` and copy it into a local `const PixelKernel k`. A local whose address never escapes can't be aliased by those stores, so its fields can stay in registers, and the bodies don't change because the name `k` is kept. The copy happens once per draw call, which is cheap next to the rows. The tables it points to, such as tintRow and threshold, are still read through pointers, and that is fine.

None of this should change any result. The arithmetic, the truncations in MoveToward and the guard-bit tricks in the packed forms all stay as they are, and the unrolled loop does the same three steps in the same order. The risky part is subtle: inlining can let the optimizer fold expressions differently, so any undefined behaviour that was hidden before, such as a signed overflow or an out-of-range shift, could now change output. The shifts here stay below the widths of their operands, and MoveToward widens to 64 bits before multiplying, but this deserves a careful check.

Tests should confirm the output is still bit-identical to the reference. I'll double the fast random comparison against the reference to 40000 draws. I'll also widen the trimmed parameter sweep so each mode and source set-up checks two parameter edges instead of one, pairing kEdges[turn % 10] with kEdges[(turn + 5) % 10]. That puts both the low and the high edges of the parameter range, where MoveToward rounding and the half-blend shortcut are most likely to diverge, through the newly inlined code.